The CLI command `zuteilungen`, which lists fertiliser allocations per field and crop, gets slow on large farms. For every active field it searches the whole crop list for that field's crops. Then, for every crop, it searches the whole organic or mineral allocation list again, both for the allocation rows and for the autumn-fertilisation check. The cost therefore grows roughly with fields times crops times allocations. The output must stay exactly as it is: same rows, same order, same REST and HERBST lines. Only the running time should scale sensibly with the size of the farm.

Right now `zuteilungen` walks `b.Schlaege`. For each field that is active, or marked `KeineAufzeichnung`, it calls `b.Fruechte.GetFruchtlisteFuerSchlag(s->ID())`, which probably scans all crops every time. For each crop it then calls `org.GetZuteilungsListeFuerFrucht` or `min.GetZuteilungsListeFuerFrucht`, which also likely scans the full allocation list. If the crop has autumn fertilisation, `D::HerbstGaben(*f, org, min, modus)` runs and probably scans both lists once more. None of these scans is expensive on its own, but nesting them per field and per crop is what makes large farms slow.

The data does not change during the loop, so I can build the lookups once before it starts and query them inside. A `TKulturIndex` built from `b.Fruechte` gives the crops for each field. `TWirtschaftsDungZuteilungsListe::TJeKultur` and `TMineralDungZuteilungsListe::TJeKultur`, built from `org` and `min`, give the allocations for each field and crop. Those are the same helpers now used in the plausibility collector and in the year changeover, which had the same problem. That is better than writing a local hash map here, because all three places share one keying and one order. `TDuengerDeckung::HerbstGaben` gets an overload that takes the per-crop views, so the HERBST line no longer scans the full lists. This needs `duengerdeckung.h` to include the two allocation headers instead of forward-declaring those classes, because a nested type cannot be named through a forward declaration.

What matters most here is that the order stays the same. `kulturen.Kulturen(id)` has to return the crops in the same order as `GetFruchtlisteFuerSchlag`. The per-crop `GetZuteilungsListeFuerFrucht(schlag, frucht, modus)` has to keep the list order and apply `modus` the same way it does today. Otherwise rows move around and downstream scripts that read the tab-separated output break. I still need to check how both index types behave when they meet duplicate keys, and whether they really preserve insertion order. A crop with no allocations must give back an empty range, not fail. A field with no crops produces no rows, as it does today. The counts `anzahl`, `flaeche` and `flaeche170` do not touch the lookups, so they are unaffected.

The indexes are built from `b.Fruechte`, `org` and `min` and used only while reading. They go stale only if something in the loop modifies those lists, and besides the lookups the loop calls `D::Rest`, `D::WirksamerN`, `D::HerbstGaben` and `b.OrgDungVerfuegbar.GetDung`. Whether those functions really leave the lists alone is worth a quick look.

For testing, I would run `zuteilungen` on a farm with several fields, several crops per field (some with `HerbstDuengung`), and both organic and mineral allocations, in each `modus`, and compare the output byte for byte with what the old version produced. The fixture should include a crop with no allocations and an inactive field that has `KeineAufzeichnung` set. A separate unit test should check that the new `HerbstGaben` overload returns the same text and the same `Ueberschritten` result as the list-based version.